Large flight logs cost more memory and time than they should. Each load goes through a general-purpose byte array before the table can use it. The row table and the sort's working arrays sit in ordinary small pages, so walking millions of rows is slow. Deleting a selection of many rows shifts the rest of the table once for every deleted row. I want large logs to load, sort and lose big selections quickly, with the file's bytes used in place and never written by edits. Behaviour must stay the same: cell text, sorting order, editing, clearing and the single-row delete.

Today every block in the table is a QByteArray plus a `used` count. A loaded file becomes one block, and edits go into whatever block is last, as long as it has room. `appendBytes` makes a new edit block only when `bytes.size() - used` is smaller than the request. `removeRow` erases one row, so deleting a range means one erase per row, and each erase moves every row after it. `clear` swaps in an empty `std::vector<Row>` and pushes a block holding the empty row's `kColumnCount - 1` separators. `sortRows` builds its key and permutation arrays in plain vectors.

I want the loader to read the file straight into a buffer from the large-page helper and hand that buffer to the table as it is. So a block becomes a `std::shared_ptr<const char>` with an explicit `size` and `used`. An adopted block has `used == size` and is treated as read-only. I am choosing a shared pointer over keeping QByteArray because I don't want to copy the large-page buffer into a QByteArray. QByteArray callers still work: that overload of `adoptBlock` wraps `constData()` in a shared pointer whose no-op deleter captures a copy of the array. The copy keeps the data alive, and since the data is only read, it never detaches. The other overload takes the pointer and size directly, and `clear` goes through the QByteArray path for the empty-row block.

Once blocks are const, edits need a writable buffer of their own. I keep it as `m_editBytes` and write through it, rather than casting const away from a block. `appendBytes` then makes a fresh edit block when the last block is full or when the last block is not the edit buffer. That second condition matters when a block is adopted after edits have started. Without it, an adopted buffer with spare capacity could be written into. `clear` resets `m_editBytes` so the old edit buffer is released along with the old blocks. The block-count limit still throws `length_error`.

The row vector and both sort arrays move to `LargePageAllocator`. The `decltype(...)().swap(...)` idiom frees them without spelling out the allocator type. For deletion I add `removeRows(first, count)`, which erases the whole range in one move. `removeRow` becomes an inline call with a count of one. The bounds check rejects a negative count, a negative first row, or a range running past `rowCount()`. It throws `out_of_range` with the range in the message, and a count of zero is a valid no-op. The panel's delete path probably still loops over `removeRow` and needs a look so that contiguous selections use the range call.

In `readWholeFile`, the buffer is sized `max(expected, 1)` so an empty file still gets a valid pointer. If the file grew while it was being read, the extra bytes go into a new buffer of the combined size, and the reported size is the bytes actually read. Then `Load_XArray` adopts that buffer and parses it through the shared parse routine, and `loadLogBytes` does the same through the QByteArray overload after clearing the table.

Tests should check the following:
- Cells read back byte-for-byte after loading from a file and from a QByteArray.
- Editing a cell after a load leaves the adopted bytes untouched.
- Edits made after a second `adoptBlock` land in a new edit block.
- `clear` followed by an edit works.
- `removeRows` handles the first row, the last row, the whole table and a count of zero, and rejects out-of-range arguments.
- Sorting on each key still gives the same order.
- An empty log file loads cleanly.